The simulator can only write the respiratory file (and the per-view breathing truth) as part of a full scan, so anyone who just wants a new or out-of-step respiratory file, say to try other timings, has to simulate every projection as well. I want a `--vxp-only` option that writes those breathing files exactly as a full run would, and no scan.

Today `simulate_scan` writes the respiratory file itself, inline. If `cfg.vxp` is set it makes the parent folder and calls `write_vxp` with `recorded_trace` over `breathing_trace(cfg.breathing, cfg.views)`. If `cfg.breath_truth` is set it writes `sum.views` with `write_breath_truth`. It does both before creating the projection and mask folders, so a refused timing leaves nothing else on disk. A vxp-only run has to produce the same bytes without the rest of the scan. Copying those lines into the option handler would let the two copies drift apart, so I am moving them into one function, `write_breathing_files(cfg, views)`, declared in the header, and `simulate_scan` calls it at the same point as now. The ordering comment still holds there.

The function takes the views as a parameter and does not work them out itself, so the caller decides where they come from. The vxp-only caller probably gets them from `plan_views(cfg)`, the same way the scan fills `sum.views`. That still needs checking. The new flag goes into the option parser and the help text. A test should check that a `--vxp-only` run writes a respiratory file and truth file byte-identical to those from a full run with the same settings. It should also check that no projection or mask files appear, and that a refused timing still leaves nothing written.